Saving drill records into an existing text file should leave the same file contents it does today: an earlier block replaced in place, otherwise the new block appended. Today the file's lines are spliced one at a time, which probably gets slow on large files with long blocks and is hard to follow. Saving should be quick and easy to check.

Today SaveFile reads the file into lines and looks up the block it saved for this path earlier. If FindEarlier locates that block, the code removes it from the list and moves mine.at to its position; otherwise mine.at stays at the file's original size, so the block is appended. It then inserts each new line into the list one by one. Each insert shifts the whole tail, so the cost grows with block length times file length. Editing the list in place also makes it hard to see which index refers to which state of the list.

I will leave file untouched and build the output in one pass: everything before mine.at, then mine.lines, then the rest after skipping the replaced lines. The count of replaced lines is zero when there is no earlier block or it cannot be found. A test should cover five cases: no earlier save, which appends; an earlier block found mid-file, which is replaced in place; an earlier block at the very start or end of the file; an earlier block the user has since edited, so FindEarlier fails and the new lines are appended; and a missing file. It should also check that saved_ records the right position for the next save. Separately, ReadWhole reports kNotRegular when fstat itself fails, because the zeroed st_mode hides the real errno. That needs a split check as well.